The form's paint handler draws its controls into whatever device context sits in the paint record, not into the surface the platform layer hands back. On Windows that record holds the native device context, so controls don't reach the window's back buffer. Controls should paint into the platform's drawing surface on every backend, and that surface's type should no longer be confusable with a native device context.

Today every control's Draw takes an HDC, and plat::BeginPaint returns an HDC that is really a pointer to the window record's Surface, with its Clip set to the invalid area. The GTK backend also copies that pointer into paint->hdc, which is why CPXForm::WindowProc can call BeginPaint, ignore its result and pass paint.hdc to Draw. On Windows, PAINTSTRUCT::hdc is the native device context, so the same line hands the controls the wrong object. The real cause is that one name, HDC, means both our surface pointer and the native handle.

I can't get the Windows backend to put our surface into paint->hdc, because the field is typed by the native struct. So the form has to draw with what BeginPaint returns. I'll also give the surface its own type and carry it through CPXBaseControl, the button, label and image controls, the skin's PaintProc, the picture-drawing helpers, the tests and the header comment. That way the compiler catches any code that still mixes the two.

BeginPaint can return nullptr for an unknown window. RecordingControl guards against that, but the real controls still need checking. A test should confirm that form controls receive the surface whose Clip matches the invalidated area.